The C++ ingest extension reads several attributes by plain name lookups. These are the config fields temporal_chain, max_semantic_edges_per_node and similarity_threshold, plus the TEMPORAL and SEMANTIC members of RelationshipType. Other attribute reads in the module already go through per-attribute sites, but these still pass interned string keys. They should use the same site-based lookup so that every attribute access in the ingest path is handled the same way. That keeps the lookup machinery consistent, lets these reads benefit from whatever caching the sites give, and removes a leftover split between two styles of access.

Right now config_field takes a bare PyObject* name. It first fetches the instance's config through instance_attr with st->at_self_config, which is already a site, and then calls getattr(config, field) with an interned string such as st->str_temporal_chain. EdgeKind works the same way: it carries a PyObject* type_name, and read_edge_parts does getattr(types, kind.type_name) on the RelationshipType object to get TEMPORAL or SEMANTIC. Node reads like st->at_node_id, by contrast, already go through AttrSite objects. So these are the last reads in the file still done by raw string.

I'll change config_field to take an AttrSite& and call getattr(config.get(), field, Owner::extension). The Owner::extension argument probably marks the config object as one whose attribute layout the site may rely on. I'm passing that value because the config sits behind self and isn't a class or a module. For the relationship type, the target is an attribute on a class object, so read_edge_parts should use class_attr(types.get(), kind.type_member), not the instance-style getattr. EdgeKind's member turns into an AttrSite& reference. Holding a reference in an aggregate is fine here, because the EdgeKind temporaries are built inline at the call site and only live for the read_edge_parts call. The sites themselves live in State.

Rather than keep the string-taking overloads and layer sites on top, I'd route everything through sites. That is the pattern the file already follows for self config and node id, and having two styles invites drift. Giving each enum member its own site (at_type_TEMPORAL, at_type_SEMANTIC) beats one site that is reused with different names, since a site is probably specialised to a single name.

Other things have to change too. State needs the new sites: at_config_temporal_chain, at_config_max_semantic_edges_per_node, at_config_similarity_threshold, at_type_TEMPORAL and at_type_SEMANTIC. They must be set up and cleared wherever the existing at_* sites are. The str_* entries that only these calls used can probably go, but I need to check for other users first. Any header that declares config_field needs its signature updated, along with any caller in another file. The null-return paths stay the same: a failed lookup still yields an empty OwnedRef and the callers still return -1 or {}.

Tests should check three things. Chaining still turns on and off with config.temporal_chain. Semantic search still respects max_semantic_edges_per_node and similarity_threshold. Chain and semantic edges still carry RelationshipType.TEMPORAL and RelationshipType.SEMANTIC. I'd also add a case where the config is replaced or changed between ingests, and one where the config lacks a field, so the AttributeError still comes through.